The test file helpers cover only drive C:. The folder update tool works across drives C: and D:, and its tests need to put files on D: and set their modification times exactly, because the comparison depends on dates. They also need to read a folder's full contents, hidden files included, after a copy. The helpers for finding a control by name and clicking a list row by its text live privately in one test. Other tests need them, so they belong in the shared helper header.

The shared test helper header currently offers natifC, which builds a path under EnvironnementTest::racineC(). It also has ecrireOctets, lireOctets and textes. The new tests for the folder update tool map C: and D: to two temporary folders. They write sources on one side and destinations on the other, so they need a D: twin of natifC built on racineD(). The tests care about which files the comparison lists, and that depends on modification times. Writing a file gives it "now" as its date, which makes the tests flaky, so I want a helper that sets the modification time. It opens the file ReadWrite and calls setFileTime with FileModificationTime, checked with QVERIFY so a failure shows where it happened. That needs QDateTime included. To check what a copy produced, I want every entry of a folder, hidden and system ones included, without dot entries, sorted by name so the comparison is stable.

The controle template and cliquerElement currently sit in an anonymous namespace in another test file. I move them here unchanged: controle warns when a named control is missing, and cliquerElement scrolls to the exact-match row and clicks its centre on the viewport, as an author would. The other test then drops its private copies and relies on this header.

Because these helpers are defined in a header, the non-template function ones must be inline. One edge case is that the QVERIFY in dater returns early from a void helper. A failed check then stops only dater and not the test calling it, so tests probably need to check QTest::currentTestFailed() where that matters.